The INI reader has its own private routine for guessing a file's text encoding. It checks for a UTF-8 or UTF-16 byte-order mark, then accepts valid UTF-8 that contains non-ASCII bytes, and otherwise falls back to Windows-1252. Other parts of the program that read text files need the same detection, and they should not each keep their own copy. Files should decode identically wherever they are read, so that a change in the rules applies everywhere at once.

Today IniFile.cpp has a decodeText helper in an anonymous namespace. It strips a UTF-8 BOM (EF BB BF) and decodes the rest as UTF-8. It turns FF FE or FE FF into UTF-16 LE or BE. If any byte is 0x80 or higher, it tries a stateless UTF-8 decoder and keeps the result only when hasError() is false. Everything else goes to Windows1252::decode. Both the constructor that reads a path and fromBytes call it. Because it lives in an anonymous namespace, no other code can reuse it, and that is why I want it to move.

I'm moving this logic into a shared data/TextoArquivo module as TextoArquivo::decodificar, with exactly the same rules. IniFile then includes that header instead of Windows1252.h and no longer needs QStringDecoder or <algorithm>. I'm not adding a reusable function to Windows1252, because the BOM and UTF-8 checks are about detecting a file's encoding, not about code-page conversion. The behaviour has to stay the same in every case: pure ASCII, each of the three BOMs, valid UTF-8 with accents, and bytes that are invalid as UTF-8 and so fall back to Windows-1252. A test of decodificar should pin each of these down, and fromBytes should still parse the same sections and keys as before. Other readers that should use the shared function still need a look.